Every new light builds its set of public properties (CastShadows, ShadowColor and the rest) by handing plain strings to property creation, so each light interns the same names again. Light construction should reuse names interned once for the whole class. What each light gets as properties must not change.

Today KFbxProperty's constructor and static Create take only const char* names and labels. KFbxLight's constructor calls Create for each entry of kPublicProperties, and each call passes the raw name along. The internal property is built from that, so the name is probably interned again on every light. The channel names already avoid this through ChannelNames, which interns them once. The public properties cannot follow that pattern until the property API accepts names that are already interned.

I'll add overloads of the constructor and of Create that take KInternedText, and make the const char* versions forward to them so there is one code path. The string Create has to keep its FindProperty check before it interns and forwards with force set, so looking up an existing property does not intern anything. The interned Create repeats the null-object check and looks up by name.Get(). In the light, I'll pull the leak-on-purpose interning into a shared helper and add PublicPropertyNames. The empty label becomes one default KInternedText, and I should confirm it behaves like "". A test should check that a light's public properties keep the same names and types, and that Create without force still returns the existing property.